The tests keep two fake texture classes that both count their references. One test file defines its own 2D counted texture because the shared fake only implements the base texture interface. That duplication should go. One shared fake should serve both plain and 2D texture uses, so reference-counting behaviour is written and maintained in a single place.

In this test file, cCountedTexture subclasses video::ITexture2D. It counts references through AddRef and Release and stubs every other method: width and height of 1, failing UpdateData and ReadData, zero memory usage. The shared cFakeTexture does the same reference counting but derives only from video::ITexture. That is why this file needs its own copy: cTextureRenderer's CreateTexture must return an ITexture2D pointer.

I'd rather widen the shared fake to derive from ITexture2D and give it the 2D stubs than keep two near-identical classes. Then cTextureRenderer can hold a cFakeTexture and the local class goes away. An ITexture2D is still an ITexture, so existing users of cFakeTexture that expect the base interface should still compile. Its name is "fake" rather than "counted", so any test here that checks the texture name probably needs a look. The reference-count assertions in this file should pass unchanged, since the counting logic matches: starting at 1, AddRef increments and returns this, and Release decrements.